The form's grid cells are reached everywhere by raw index arithmetic into control arrays such as Text1, Text2, Percent, Pdloc and Padloc, or through bare names like Text13. No call site says which pad, channel or chart point it means, so off-by-one and wrong-channel mistakes are easy to make and hard to spot. Code that fills, reads or clears these cells should name what it touches: the row and colour channel, the chart point, the swatch cell, the black adjustment. The visible behaviour must not change.

Right now Form_Load puts "0" in Text1 indices 0 through 23 and clears indices 36 through 43. It then loads the saved black adjustment into Text13. These bounds only make sense if you know that three cells per row hold red, green and blue, and that the swatch cells begin at 36. I'm adding meaning-named accessors on Form1 that sit over the same arrays: PadColour(row, Channel), SwatchCell(row) and BlackAdjustment(). The arrays stay the storage under the names the window uses. Renaming them would disturb everything that refers to those names, and I don't want that here.

Form_Load should loop over the rows, set all three channels to "0" and clear each row's swatch cell. That matches the old ranges only when Form1::kRows is 8, which I still need to check. ColourSampler, ColourConversion and the sampler tests also need to switch to the accessors. The accessors use at(), so a bad row now throws where it used to read out of bounds silently. Tests should pin down that a load zeroes the colour cells, empties the swatches and restores the black adjustment text.